Reading a control's text is written out by hand in more than one place: the pressure converter's TextOf and the chart dialog's summary measurement each size a buffer and call GetWindowTextW. A new 基準合わせ dialog is about to need the same thing. The reading should live in one shared place so every dialog gets a control's text the same way.

Today PressureDialog::TextOf builds a wstring sized to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. ChartDialog does nearly the same for the summary before DrawTextW, but it never trims the buffer. That works only because DrawTextW gets -1 and stops at the first null. With the engine dialog coming, which has several edit fields and a combo to read, copying this a third time would be wrong. I'll use a single WindowText(HWND) helper instead. It probably belongs in the shared text utilities, which still need a look.

TextOf becomes a one-line wrapper over Item(name), and ChartDialog passes WindowText(summary_).c_str() straight into DrawTextW. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The helper must keep the trimming, so an empty control or a GetWindowTextW that returns zero yields an empty string rather than a lone null. Existing tests that read the pressure fields and the chart summary should behave as before, and that is what a test should confirm.